The integer set trie spends a separate reference-counted node on every leaf. A set of sparse keys costs 64 bytes per key, and each membership test or walk has to load a Bin and then a separate leaf. The wanted outcome is a denser representation: leaves stored by value in their parent or in the set itself, so only inner nodes are allocated and a lookup touches one cache line per level. The public operations (insert, delete, member, union, difference, intersection, the subset checks, min/max and iteration) must keep their results exactly as they are.

Today each subtree is a `zelbase::Ref<const Node>`, where a Node is either a TipNode (prefix and bitmap) or a BinNode (tag and two children). The algorithms in this file pass `const NodeRef&` or `const Node*` and read the variant through `isTip()`, `prefix()` and `word()`. The in-place paths, `insertBMInPlace` and `deleteBMInPlace`, ask `InPlace::soleOwner(*slot)` whether the slot is uniquely held. If it is, they cast the const Node to a mutable TipNode or BinNode and change its bits or kids directly. Because a leaf is a node of its own, a set of n sparse keys pays for n leaves on top of the Bins.

The header is moving to a layout where a leaf is two words held inline in its parent's child slot: an odd tag word followed by the bitmap. A Bin is referenced by its address plus its tag. `NodeRef` becomes a two-word class, and the algorithms need a borrowed, non-owning way to look at a subtree, which is `NodeView`. So throughout this file I switch the parameters and locals from `const Node*` and `const NodeRef&` to `NodeView`. That covers `sizeN`, `leafSearch`, the union, difference and intersection routines, `disjointN`, `isSubsetOfN`, `subsetCmpN`, and the min/max searches. The `->isTip()`, `->prefix()` and `->word()` calls keep working because the view exposes them. Where a routine returns its input unchanged, such as `return t1` or `return t` in `deleteBMN`, I rely on `NodeRef` being constructible from a `NodeView`. That constructor probably bumps the Bin's count, or simply copies the two words for a leaf. I still need to check that conversion in the header.

I could keep `const NodeRef&` for the persistent builders. But the walks already call `n->left().get()`, which yields a view, so taking views everywhere is more uniform. It also means the recursive calls don't need a ref to exist.

The in-place mutators need the most care. A leaf is no longer a separate allocation, so it cannot be cast to a TipNode and written. Instead the slot itself owns the bits, and I use `slot->writableBits()` and `slot->leafBits()`. The ownership check moves to `slot->soleOwner()`. For a leaf held by value that is presumably always true, and for a Bin it checks the count. Descending into a Bin's kids goes through `n.bin()` with a const_cast, and so does the collapse that moves the sibling out of `parentSlot->bin()`.

`linkBeside` now allocates a 48-byte Bin and builds the leaf inline through `mkTip` inside the constructor call. A leaf no longer allocates, so there is no need to make the tip before the raw memory. The ordering comment should be checked: allocation still happens before `slot` is moved from. `NodeRef::fresh(bin)` replaces the `zelbase::freshNode` constructor. The `InPlace.hpp` include and its alias go away.

Edge cases: deleting the last bits of a leaf must reset the slot to empty. After that, a parent Bin with one child left must be replaced by the sibling, and the sibling may be an inline leaf moved by value. The root itself can be a bare leaf. A slot shared with another set must still take the copying path. Tests should pin down member, insert and delete round trips on sparse and dense keys, including negative keys whose root mask is the sign bit, and in-place insert and delete on shared versus unshared sets, checking that the other copy is left untouched. They should also cover collapsing a Bin to a leaf, the set operations against the Data.IntSet semantics, and sizes and iteration order after all of these.